When a long grid is printed, counting its pages before the first page is drawn takes a noticeable time, and a stop the user asks for during that count is ignored. Stopping should take effect during the count, and the job should then be aborted like a failed print.

TGridPrinter::PrintPages builds a TGridPrintEngine and calls engine.Layout() with no arguments to get the page count before anything is printed. For a long list that layout pass is the slow part, and nothing in it looks at the printer. The Printer interface will gain a virtual stopRequested() that defaults to false, probably overridden by something like WatchedPrinter. Its comment says the pages themselves already stop at the next page, so only this step before the first page misses the request.

Layout apparently accepts a page limit and a callback. I pass INT_MAX so the count is not capped, and a lambda that returns !printer.stopRequested() so the layout can end early. Once Layout returns I check stopRequested() again and throw PrintCancelled. It derives from PrinterError, so existing error handling aborts the job as with any failure. If I only ended the layout early, the truncated page count would be used as if it were correct. Doing the second check outside the callback also catches a stop that arrives just as the layout finishes. A test should give a printer that reports a stop during layout and expect PrintCancelled with no page drawn. It should also check that the default false lets printing go ahead as before.